When the interface is set to English, a "velmora:" welcome link such as the guide still opens the Chinese page. The guide and the other shipped pages should open in the interface's language whenever an English version ships. A page that has no translation should keep opening as it does now.

Right now welcomePageUrl extracts the shipped pages into dataFolder + "guide/" and builds a file URL from folder + page, keeping any fragment. It never looks at the interface language, so an English user lands on guide.html. I'll add a small pageInLanguage helper. In English it turns "guide.html" into "guide_en.html" by inserting "_en" before the last dot, or appends "_en" when there is no dot. It checks that file against kShippedPages and falls back to the original name when no translation ships. In Chinese it returns the page unchanged. I check the shipped resources rather than the extracted folder so the result depends only on what the program ships. The fragment is still split off before the lookup, so "#whatsnew" survives.

The header needs the interfacelanguage include and a declaration for the helper. A test should set the language and check the resolved local path. English guide.html should resolve to guide_en.html, and guide.html#whatsnew to guide_en.html with the whatsnew fragment. English about.html should stay about.html, and Chinese guide.html should stay guide.html. The test should also check the lang attribute of each guide page and that the fragment id exists in the file. It must reset the language to Chinese afterwards.